The colour-table code carries two RGB types: a GIF-specific TGIFRgb and the general TRgb. Every caller has to convert between them. In the trim-by-copying path, the global palette is copied entry by entry just to fill a table. Colour tables should hold and take the general RGB type directly.

In TrimByCopying, the shell's global table is filled by building a std::vector<TGIFRgb> one entry at a time from global.Entries, copying each R, G, B. That vector then goes to LoadRgbTriples with global.Count. The copy exists only because the table stores TGIFRgb. Once TGIFColorMap stores TRgb and LoadRgbTriples is gone, the loop has no purpose. LoadPalette already takes a span of const TRgb, so I can pass std::span(global.Entries).first(global.Count) straight to it.

This assumes global.Entries is a contiguous container of TRgb holding at least Count entries. I should check that, because first() is only valid up to the span's size. The header comment says LoadPalette loads the entries "up to the most a table holds", so the clamping it does should match what the old count argument did. A test should confirm that a trimmed copy still has an identical global table, including its padded size.